The stroke-end-to-frame-sent benchmark only ever draws a stroke across the middle of the canvas, which changes just a few rows of the live snapshot. Now that the snapshot encoder re-codes only the rows that changed, this benchmark shows the cheap case and says nothing about the worst case: a stroke that touches every row. I want a matching benchmark for a stroke running from the top edge to the bottom edge. The raw JPEG encode benchmark should measure the encoder as the app uses it, coding every row and reusing its buffers.

Today the `Fixture` has one hard-wired stroke. `beginStroke` presses at (100, 380), sends 19 moves stepping 20 pixels right with a small vertical wobble of `(k % 4) * 5`, and `endStroke` releases at (500, 400). `BM_StrokeEndToFrameSent` times the step from releasing the pen to the request frame being handed to the socket, using `beginStrokeSettled` so the live snapshot is already encoded before the pen lifts. With encoding reduced to the changed rows, a horizontal stroke like this changes only a narrow band, so the number reflects the best case. A user can draw a vertical stroke at any time, and then every row has to be coded again.

I want the stroke's shape to be a parameter rather than a second copy of the fixture code. I'll give the fixture a small choice between "across" and "down", store it when the stroke begins, and compute each point from one function indexed by k from 0 to 20. Press, moves and release then all come from the same place. Index 0 is the press, 1 to 19 are the moves, and 20 is the release. For the across path the points must stay exactly as they are now, so the existing benchmark keeps measuring the same thing. With k = 0 the formula gives (100, 380), which matches the old press. The release is kept as the literal (500, 400), because the formula would give a different point at k = 20. The down path holds x near 380, with the same wobble, and runs y from 0 at k = 0 to `side - 1` at k = 20. That reaches both the top and bottom edges, so every row of the snapshot changes. The path needs to be remembered between the begin and end calls, because `endStroke` takes no argument. The default stays "across", so existing callers don't change.

The timing body becomes a shared function that takes the path. It is wrapped by `BM_StrokeEndToFrameSent` and by a new vertical-stroke benchmark, registered with the same argument of 5000, manual time and milliseconds. That keeps the two numbers directly comparable. The undo and `waitForSaves` after each iteration still restore the drawing, so repeated vertical strokes don't pile up.

`BM_JpegEncode` currently calls the free function `encodeJpeg444`. The app now encodes through a `JpegEncoder` object that keeps its buffers between calls, so the benchmark should build one encoder outside the loop and call `encode` on it. I'll construct it with the second argument false, which I expect turns off retaining the previous image. Otherwise the second iteration on an identical image would find no changed rows and measure almost nothing. That meaning needs checking against the encoder's constructor. The `jpeg_KB` counter should use the same encoder, and the comment should say it codes every row.

One edge case is the final y of `side - 1`: I need to check that `side` is the fixture's square edge and that a point there still lands on the canvas rather than just past it. Another is the fixed x of about 380 on a down stroke. It should sit inside the canvas for the sizes the fixture uses, as the existing across stroke already does at y 380.

What the new benchmark should pin down is the gap between the two cases. The across stroke should stay fast because few rows are re-coded. The down stroke shows the full-encode cost on the path to the socket. Comparing it with `BM_JpegEncode`, which codes every row, shows how much of the down-stroke time the encoder accounts for.